When plotting initialises, it records which default colour table applies (the rainbow, or the reversed grey ramp for black-and-white PostScript) and picks foreground 255. It never loads the table entries, so the colours stay wrong until the user loads a table explicitly. The default table should be loaded at initialisation. In reverse screen mode on devices that reverse, its background and foreground should be swapped.

Right now default_colours sets colour_table_index to 6 when the device code is 501 and to 1 otherwise. It hard-codes foreground to 255 and calls select_colour. The comment says the entries are loaded elsewhere by the colour-table routines, but nothing on this path does so. As a result s.colour_table keeps whatever it held before. I'll reuse the helpers in colour_tables.hpp rather than duplicating the tables. table_for_device resolves the name for the device. load_colour_table_for_device fills s.colour_table. foreground_index gives the matching foreground instead of a fixed 255. The index is then stored from the resolved name.

Reverse screen mode (screen_mode 2) should swap background and foreground with exchange_background. It applies only on reversing devices: codes below 101, code 502, or above 600. The test should check the rainbow entries at 0, 1 and 255 by default. It should check that POST gives table 6 running white to black with foreground 255. XWIN with REVERS should come out inverted, and GKSV should stay black at entry 0.